The end-to-end benchmark reports lx735's CPU use only while it is connected and polling. That raw percentage means little on a busy machine. I also want the CPU measured while the program is off-line and while it searches ports with no ECU present. Each figure should be shown beside a minimal Qt program with a 1 ms precise timer running over the same window, so the ratio between them can be compared.

Today the run harness stages the settings file with the SearchCom value fixed at 255, so the program never searches ports. It starts only the simulated ECU and the program, and it cannot drive the program once it is running. For the new measurements I need three things. First, a search option in PortSettings, so that Stage can write 1 instead and the program searches from COM1, where every port fails. Second, a third process, bareTimer_, started from a new BuildPaths entry and exposing its pid. The benchmark samples it together with the program's pid and divides the two. Third, a way to send a line of the program's test script, such as "click MnuOffLine", to reach the off-line state.

Rather than adding a pipe, I reuse the test-hook pattern the program probably already supports. I pass a commands file path in the environment. SendCommand writes commands.new and then renames it onto commands.txt, because the program reads whole files only and must never see a partial one. The bare timer shares the null output redirection and is ended in Stop. It is worth a check that the rename succeeds when commands.txt already exists from an earlier command, and that a failed start reports the path.